When the user picks View > Load Zoom and no zoom has been saved yet, or the saved one is damaged and gives no usable scale, nothing happens and nothing is said. The user should be told that there is no saved zoom to load, so the command does not seem broken.

Today OnViewLoadZoom returns void. It leaves the transform as it is in three cases: when there are no options, when LoadView finds nothing saved, and when the stored zoom is not finite or not above zero. It returns the same way in all three, so the caller cannot tell a real load from a silent no-op. The menu handler then clears keepFitted_ and repaints anyway. I want OnViewLoadZoom to return bool: false on each early exit, true only after origin and the clamped zoom are applied. I keep the core free of UI, so the message belongs to the caller and the header comment should say why false exists.

The LoadZoom handler in the document view then checks the result. On false it shows an information prompt with only an OK button, explaining that Save Zoom keeps the zoom and the place shown for Load Zoom to bring back. It returns without touching keepFitted_. The tests should assert false before anything is saved and true after a save. In the no-scale cases, the result should match whether a zoom is shown.